The desktop program's lists never use the call index, so every list reads each call from its file again, even when an index could have answered. Lists should go through the call index by default, with a menu switch to turn it off that is remembered between runs. When the index is set aside, busy, or cannot be brought up to date, the user should be told once per run, not on every list.

Today `CListCompiler::Compile` prepares `m_search` without handing it any index. `CSearchManager` already accepts one through `SetCallIndex`, so the desktop lists never benefit. I'll have the compiler own a `CUserCallIndex` and open it lazily on the first list of a run, but only when the new `UseCallIndex` setting is on. The setting defaults to on and is written to the file only when off, so an existing settings file is unchanged. If opening fails because the index is busy, `Get()` stays null and the next list tries again. The index has to be declared before `m_search` so that it outlives the search's thread.

`UpdateIndex` currently ignores what `Keep` and `Forget` return. I'll record their combined result in `m_indexKeptUp`, reset it to true when each search starts, and read it in `HandOff`. A failure there doesn't make the list wrong; it only means the next list reads those files again. Notices from opening the index and from this case go out through a `Notice` signal to the status bar. A set of texts already told keeps each one to once per run. The main frame needs a checkable menu action tied to the setting.

The settings test should pin down three things: the default is on, saving after turning it off writes the key right after `Passphrase`, and the off value survives a reload.